The engine cannot ask a person to change the recorder's password or to set its memory management, meaning whether the memory is a ring that overwrites the oldest event and whether events are mirrored. The Qt GUI, the tarvik-cli console and the test fakes need a common way to ask both questions. Each should return the chosen values, or nothing when the person cancels.

Today the UiPort interface covers questions such as AskPassword and the folder chooser. Each is a virtual with a default that returns std::nullopt, so a front end that does not override it behaves as if the person cancelled. No call exists for the change-password dialog or for the memory-management dialog, so the engine has no route to them that is independent of the front end. I follow the same pattern. A PasswordChange struct holds the old password as typed, the new one and the repeat. A MemoryManagement struct holds two booleans, ring and mirror, both false by default. AskNewPassword takes the title and the password the unit reported, and AskMemoryManagement takes the title and the current set-up. Both default to nullopt, so fakes that do not care need no change. The check of the answers is described as the dialog's job via CheckPasswordChange. That function still needs a look to confirm it exists or to add it.

The console overrides both calls. With no new password given it prints a message and returns nothing. Otherwise it sends the new password twice, so the repeat always matches. For memory management it starts from the current set-up and overrides only the fields it was given. Tests should pin down the nullopt defaults, the console's missing-new-password path, and that an unspecified ring or mirror keeps the current value.